Fixed-width text in the editor is not set in one consistent font. The page source tab, the toolbar-text dialog and the HTML property box each pick their monospace face their own way. On some machines they can end up in different fonts, or not in a fixed-pitch one at all. All of them should use the same fixed-pitch face: Courier New or a metric twin where one exists, otherwise the system's fixed font.

Separately, section rows in the item list show their raw stored text in one column, only in bold. A section row should read as the section's name across the whole row, bold and with an icon. The text saved to the file must stay exactly what it is now.

The main window's `SourceFont` asks for "Courier New" with a TypeWriter hint and falls back to the system fixed font when the match is not fixed pitch. `frmPMTB` has its own `CourierNew` that starts from the system fixed font and swaps in the family only when `hasFamily` reports it. These two rules can disagree: a metric twin satisfies the first but not the second. The property editor's test only checks that the HTML box is fixed pitch, so such a mismatch goes unnoticed. I want a single `CodeFont()` in its own header, keeping the `SourceFont` rule because it accepts metric twins. The main window, `frmPMTB` and the property dialog then all call it, and the property test checks the box against that family rather than just fixed pitch.

For the list, `ItemListView`'s private `DescriptionDelegate` only bolds rows where `Items.IsSection(row + 1)`; note the one-based item numbering. A section therefore shows its whole "SECTION:..." text squeezed into the description column. I'll move that delegate into its own `ItemRowDelegate` so a test can call `initStyleOption` directly. For section rows it renders the parsed name as the option text, bold, with an icon. The model's DisplayRole has to keep returning the stored text, because saving and in-place editing go through it. Changing only the style option keeps the file untouched.

Spanning the first column is view state, so it belongs in `ItemListView`. I could recompute every row on any model signal, but rows keep their span when others are inserted or removed around them, since the view tracks them by persistent index. That means only three things need handling: new rows from rowsInserted, description changes from dataChanged when the left column is `cellDescription`, and a full pass on modelReset and at construction. `SpanSectionRows` only calls `setFirstColumnSpanned` when the state actually differs.

Edge cases for the shown name: separators and braces such as "a:b;c {x} {c}" must come through intact, and markup like "<b>A</b> &amp; B" must appear literally rather than be interpreted. An empty name shows as empty text. A bare "SECTION:Bare" with no details still shows "Bare". "Section: not one" is not a section, probably because the prefix match is case-sensitive, and it shows unchanged. A row that is edited from a section into an item must lose both its span and its bold.

In the main-window test I'll pin the font down. `CodeFont` must be fixed pitch. It must match the Courier New family whenever Courier New (or a twin) resolves as fixed pitch. `rtfHTML` must use that family. A data-driven section test will take the IS example, where row 1 is already spanned on load. It writes the stored text into item 2, then inserts a row above so that row moves to view row 2. It then checks the delegate's text, bold and icon, that DisplayRole is still the stored text, and that the span follows the row while rows 0 and 1 stay unspanned. Finally it writes an item text into the row and checks that the span goes away.